Each access log line today records when a request ended, the client address, the statement kind, the outcome and the duration. It does not say whether the reply ever reached the client. An operator cannot tell a served request from one whose answer was lost when the connection dropped, or from one that got no reply at all. Each line should say which of these it was.

AccessLog::Write currently takes the address, kind, outcome and milliseconds. It stamps the local time and prints one line under the mutex, falling back to stderr when no file is open. Nothing in it knows what happened to the reply. That can only be known once the connection has written the reply out, or failed to. I want each line to carry one of three states: every byte delivered, the connection ended before the client took it all, or nothing sent because the request never arrived whole. I make this a small enum rather than a bool, because "no reply" is not the same as "not delivered". I map it to a fixed word at the end of the line, which keeps existing prefixes stable for anything that greps them. The switch covers every value, and a fallback of "-" remains after it.

The header comment and its example line need updating. Every caller of Write has to pass a fate, and the log write probably moves to after the reply is flushed. Because of that, the test can no longer read the log straight after the reply. It has to poll until the 127.0.0.49 line appears. It should also check that normal requests never log "not-delivered".